In PatternShot, the comment on the completeness check in takeIfDone is long and hard to follow, and the file's includes probably do not match what it uses. Tidy both so readers see at a glance what the check assumes, with behaviour unchanged.

takeIfDone returns false while collection is off or the shot number differs. It also returns false while the two cameras together hold fewer than twice frames_ and the deadline after last_ has not passed. The comment above this check spends two sentences on two points. First, a count can be whole or even too high. Second, a count that looks whole may hold one camera's extra frame in place of the other camera's last one, still in flight, and the pairing decides that. Only the second point is not obvious from the condition, so I keep it in one sentence and leave the condition itself as it is.

The file includes cstdlib. Probably nothing from it is used here, while size_t-style types from cstddef are. I swap that include and should check that the file still builds on its own. Behaviour does not change, so no new test is needed. The existing shot tests should still pass.